In the history window, what I type into the season entry grid is lost or left half-kept. It is lost if I switch season, mode or file, close the window, or add the current championship to the history, and nothing asks me first. The grid's content should stay with its season until I save. Leaving with unwritten changes should ask whether to save, drop or stay, so entries are not lost silently.

Today the header promises only that nothing reaches the disk before "Enregistrer". Nothing carries the grid into its season when the grid moves to another season (RemplitSaisie), another mode (AfficheSaisie, AfficheTableau and the others) or another file (SetHistorique). So the typed results probably just vanish. An emptied cell is said to keep what was stored rather than clear the result. I'll add a GardeSaisie that writes the grid's results and points system into the shown season, in memory only, with an emptied pair meaning no result. I'll call it at the start of each of those entry points. Doing it at every exit is simpler than tracking a dirty flag per cell. Enregistre writes the file and returns false if the write fails, keeping everything so it can be written again.

The main window needs a hook when it leaves the child. QuitteHistorique asks Oui, Non or Annuler when changes are unwritten. Non shows the file as last written again. Annuler, or a failed write, keeps the window open. When the main window replaces a season underneath, it should call Rafraichit, which redisplays the mode without writing the grid back. The grid was already kept by then. Tests should start from a saved file so that "unwritten" is meaningful. They should pin down that an emptied pair clears the result.